Each feature file defines its own exported C entry point and repeats the same catch-all wrapper that records an error. This spreads the library's public surface across many files, and the wrappers drift apart: they use different error texts and different return values on failure. The entry points should sit together, each feature file should expose only a plain C++ function, and failures should be handled one way everywhere.

Today the folder probe lives inside an anonymous namespace as `probe`. It fills the static `s_probe_out` buffer and returns it. The file also defines `extern "C" kq_probe_folder`, which wraps `kq::probe` in a try/catch. On any exception that wrapper sets "out of memory", clears `s_probe_out` and returns it. Because of that export the file includes `kerquill.h`. The same wrapper pattern is repeated for verify_dir, folders_json, archive_stats, attachments and fetch, and the copies differ a little: one says "oom" instead of "out of memory", and one returns a literal "" instead of clearing its buffer.

I'll turn the function into `kq::probe_folder`, outside the anonymous namespace. The helpers such as `one_decimal` stay inside it. I'll also drop the C wrapper and the `kerquill.h` include. A declaration for `probe_folder` probably has to go in a header. The export then belongs in the shared api layer, which appears to route calls through `kq::api::call` in `api/guard.h`, the same way the export entry points do. One thing to check: after an exception, the caller should still get an empty string rather than stale probe text. A test should call `kq_probe_folder` with a null folder and with an empty folder, and expect "no folder" plus an empty result in both cases.